One item icon, type 718, is not in the set of scripted types, so it does not get the scripted handling that the other inventory icons receive and behaves inconsistently with them. It should be treated like the rest of the item icons.

The kScriptedTypes array lists the object types that get scripted handling, with kScriptBase set to 23000 near it. It is grouped by comment into item icons, pickups lying in rooms with the pick-up pop-up's panel and picture, and the journal's icon with the large item view and page arrows. Type 718 is an item icon but is missing from the first group, which is why it is left out of the scripted behaviour. The fix is to append 718 at the end of the item-icon group. I place it there rather than in the other groups so the grouping comments stay accurate.

The old packed lines sit near the column limit, so I put one entry per line. That keeps the formatter stable and makes the next addition a clean one-line change. I still need to check how kScriptBase and the index into this array are used elsewhere. If anything assumes a fixed count, or derives an id from an entry's position, inserting 718 before the pickup entries shifts their indices and would need matching updates. A test should confirm that 718 is recognised as scripted and that the pickup and journal types are still recognised.